Several editor dialogs, including ReferenceItemDialog and ContactEditor, each hand-build the same bottom strip. It has a "保存后不清空" checkbox, a save button and a quit button on a ButtonPanel, a zero-margin vertical layout with an 8/4/8/8 body around the frame, a scaled initial size, Ctrl+S and Ctrl+Q shortcuts, and the click wiring. The copies can drift apart, and adding another dialog of this kind means pasting the block again. The dialogs should get this save/quit arrangement from one shared place. Their look, sizes, labels, shortcuts and behaviour must not change.

Today ReferenceItemDialog's constructor creates a ButtonPanel. It puts the "保存后不清空" checkbox (object name CheckBox1) at scaleToScreen(12), 11, and adds "QD" and "TC" buttons with autoDefault turned off. It stacks the title, a padded body holding the frame, and the panel, then resizes to scaleToScreen(380)×scaleToScreen(170) and places the buttons at the right. After that it connects save and reject to the buttons and to new Ctrl+S and Ctrl+Q shortcuts. ContactEditor::buildControls repeats the same steps. Only its labels ("保存(S)"/"退出(Q)" instead of "确 定(S)"/"退 出(Q)") and its size (560×440) differ.

I'll move this into a helper in a new shell/ui/save_quit_frame.h. The helper takes the dialog, the title widget, the frame, the two button captions, the unscaled size and a save callback. It returns the keep checkbox and the two buttons so each dialog can still set m_keep/m_keepFields, m_save and m_quit. I'll pass save as a lambda instead of a member pointer because the save slots belong to different classes. Quit always maps to QDialog::reject, so the helper can wire that itself. Whatever is specific to a dialog stays with it: ReferenceItemDialog still connects returnPressed on m_text to save, and ContactEditor keeps its textChanged and province connections.

The helper has to scale the QSize itself, because both callers pass raw numbers. Resizing must also happen before placeAtRight, as it does now, so the button positions are computed against the final width. The buttons must still never become auto-default. I should check whether any other dialogs carry the same block and convert them too. A test should open each dialog and confirm a few things: the checkbox exists with the right name and position, the captions match, the scaled size matches, Ctrl+S runs save and Ctrl+Q rejects.